The real-fault save tests cannot yet check a file with a second name in an append-only folder when $TMPDIR is missing or append-only, with or without nameless files. Those saves should fall back to /tmp and leave no name behind in any folder.

This test file defines, among others, two guards in its anonymous namespace. StepHook installs a hook through fw::testseam::OnSaveStep and clears it on destruction. NoNamelessFiles turns on fw::testseam::RefuseNamelessFiles, as on a file system without O_TMPFILE, and turns it off again. The real-fault test for an append-only folder now needs a case without nameless files, so it needs the same guard. Copying the class into that file would leave two versions that could drift apart. Instead I move both guards out of here, probably into the shared test code this file already pulls in through "using namespace savetests", so that both files use one definition. RenamesWithoutReplacingFail is only used here, so it stays.

I still need to check that every use of StepHook and NoNamelessFiles in this file resolves to the shared definitions without clashing with other names. The guards must keep resetting the seam in their destructors, so that a failing case cannot leak a refused-nameless or hooked state into later tests. The new cases should confirm that /tmp gets the copy aside, that the fallback works when $TMPDIR is missing or append-only, that no folder keeps a name, and what modes the removed spare files had.